Today the "Processando..." wait window can only be watched. If a person's query hangs on a network path that stays up but never answers, the user is stuck until the long timeout runs out. They need a way, a button or Esc, to cancel that query at once and get control back. Closing the wait window itself should still not be possible.

At present the wait window is a fixed 264×85 dialog with an animated label and a timer. It shows over the active window after disabling the other windows, and it closes only when the work ends. Nothing lets the user interrupt what is running. So when a person's statement sits on a dead-but-open socket, nothing happens until the statement's own limit expires. I'll add a "Cancelar" button below the animation and make the window taller to fit it. Its state follows whether a cancellable statement is running, which `TEntradaRetida::Cancelavel()` reports; I'll poll that on a short timer rather than add a signal. That keeps it disabled during work that cannot be cancelled, such as an export's writing.

The button gets no focus and is not auto-default. Keystrokes are held for the control beneath, and a stray Enter must never cancel. Esc is handled in `keyPressEvent` and calls the cancel. `reject` is overridden to do nothing, so Esc or a close request never dismisses the window. Disabling the window it stands over also disables the dialog itself, so I have to re-enable it for clicks to register. Tests should pin down several things. Both Esc and the button end a held statement quickly with the "cancelled by user" error, SQLSTATE 57014. The session is not marked lost, and the Esc never reaches the screen. The next statement runs on a new session.